In the knowledge-referential page, key presses while the tree has focus can apparently do more than navigate. Keys such as Escape, Return, Enter, Insert or the function keys are suspected to close the page, lose the selection, alter the list, change the highlighted levels or open a dialog. Those keys should have no effect in the tree. The arrow keys should still move the selection, with the list and levels following it.

The page shows a tree of savoirs (items such as S0-4), a list and a set of level indicators, all kept in sync with the selected node. Existing tests drive it with afficher_referentiel_savoirs, selectionner and the button named "ed". What nobody pins down is what stray keys do when focus is in the tree. A QTreeWidget with edit triggers, an item-activation handler, or the page's own key handling could treat Return, Enter or F2 as "edit" or "activate", and Escape could close the page. I still need to check which of these the page really wires up, and turn off or swallow whatever reacts. The intent is that only the tree's own navigation responds.

I will pin this down with a test. After selecting S0_4 and clicking "ed", it sends each key in turn and checks after every one that the page is still visible, the selected node is still S0_4, the list still holds 31 entries and three levels are lit. A scripted responder (RepondeurScripte) confirms that no message box appeared. Finally, Down must still move to S0-5 and relight a single level, so that the fix does not block navigation.